Several test sources have lines longer than the column width the project now wants. One example is the status-line assertion in the refresh test that checks only the visible tab's worker writes the status line. Rewrap these lines so the tests read consistently and pass a formatter check. Test behaviour must stay exactly as it is.

In `OnlyTheVisibleTabsWorkerWritesTheStatusLine`, the test stalls source 4 and switches to tab 4. It then waits until `Busy[0]` through `Busy[3]` clear, and expects `InfoLabel` to equal `Worker[4]->StatusText`. The `WaitUntil` lambda is spread over three lines, and the `EXPECT_EQ` carries its failure message on the same long line. Only the `EXPECT_EQ` line does not fit the narrower width. The same problem turns up in the completion, layout, configuration, window-command and desktop tests. There, long `EXPECT_EQ` arguments, streamed messages and `XDoTool` call chains run past the limit.

I'd rather run the formatter over all the test sources than hand-edit a few lines. That way the wrapping is uniform and a later format check stays quiet. For this assertion, the formatter breaks after `ASSERT_TRUE(` so the whole lambda fits on one line, and it moves the `<<` message onto its own continuation line. I will not rename anything or pull the busy-flag check into a helper, because the only goal is layout. Nothing needs a new test. The existing suite should pass unchanged, and a second formatter run should produce no further edits.